Running the test suite can read and overwrite the developer's real application settings and file-dialog locations, so tests can depend on a person's setup and can corrupt it. Every test program should use isolated test locations. The per-area fixture headers should also give way to shared support helpers.

Today this text and path tool test goes straight into init(), and like the other test classes it has nothing that redirects QStandardPaths. Anything the view or tools touch through QSettings or the file dialogs' remembered directories therefore probably lands in the user's real config. Enabling QStandardPaths::setTestModeEnabled(true) in an initTestCase slot fixes that for the whole class. That slot runs before any other test function, and it is set per test executable, so each class needs its own copy. A shared main or environment variable would be harder to guarantee across every test binary. I add the QStandardPaths include and give each class the same comment so the reason stays visible.

At the same time I swap toolevents.h and viewfixture.h for the split support headers: history, input, paintcounter, pixels and shapes. I still need to check that the helpers this file calls live in those headers. Afterwards the tests should run unchanged, and a quick check should confirm that the writable locations resolve under the test paths.